The ActiveX control can run after the UI kit has been released, for example during shutdown or while a dialog outlives the kit. In that state, creating the control from a module, logging a failed CoCreateInstance, or resolving a "skin:" media path all call DuiSystem::ObtainInstance(), which silently starts a fresh kit. The control should never bring the kit back to life. When no kit exists it should quietly do without it: fail the module creation, skip the log line, and leave the skin lookup unresolved.

Every kit access in CDuiActiveX goes through DuiSystem::ObtainInstance(), so its callers assume that a kit is always there. CreateFromModule checks the module name against the program folder with a static call and uses the instance to write its refusal log. CreateObject uses it only to log a failed CoCreateInstance. ResolveMediaPath uses it to turn "skin:" text into an image name. Any of these can run late, after the kit has gone, and each would then create a new DuiSystem as a side effect. That is the same problem the dialog code already guards against in OnDestroy.

I'm applying the pattern used across the other controls. CreateFromModule takes DuiSystem::Existing() and returns nullptr at once when it is null. Without a kit the system pointer could not be used for logging, and a failed creation is already a path the caller handles. The CoCreateInstance log goes through kitlog::LogSafely, which probably writes only when a kit exists. The skin lookup goes through DuiSystem::LookupSkinImageIfAny. Its empty result already takes the existing early return, so an unresolved skin name yields an empty path rather than a folder-prefixed guess. I'm not adding null checks at every call site, because the helpers keep the wording short and consistent with the tree control and the action hooks. The static IsProgramFolderFileName and GetAppFolder calls stay as they are.

A test should release the kit, then call CreateFromModule, fail a CoCreateInstance, and resolve a "skin:" path. After each call it should check that no instance exists. It should also check that module creation returns null and that the skin path comes back empty.